Each process entry has no way to say how its console output should be decoded (auto, utf-8, ansi or oem) or whether its environment should get the console hints. Users want per-process "outputEncoding" and "consoleHints" settings in the configuration file and the settings window. Changing them on reload should not restart a running process; the process should use them from its next launch.

Today ProcessInfo holds the configured fields plus a restart policy with a restartSet flag, so the "restart" element is written back only when it was present. operator!= deliberately ignores the restart policy, and TakeLiveSettings hands it to the running process after an unchanged reload. The console output settings fit that same pattern. So I am adding outputEncoding (a util::OutputEncoding::Mode) and consoleHints, each with its own Set flag so the file is not rewritten with elements the user never wrote. I am also keeping both out of operator!= and updating its comment and the TakeLiveSettings comment to match. Putting them in the comparison would restart a running process just to change its decoding, which is not what users want.

Because == ignores these settings, the settings pane's SameSettings has to compare them itself, or edits to them would never count as unapplied. TakeLiveSettings must pass them to the Process. GetProcess must pass them to Java processes as well as plain ones. The constructor and copy paths need a look so the new fields and flags start at sensible defaults. The configuration reader rejects unknown values and names the process title in the error. A test should pin down several things. A reloaded entry with Oem and hints off still equals the running one. TakeLiveSettings gives the process those values and carries the Set flags over. A Java process made from the entry gets the same values.